The hardware-commands test for restoring hi-res scroll in default mode and on stop asserts that the stock Bolt receiver profile starts with hi-res scroll off. If the default profile ever starts with hi-res on, the test fails for the wrong reason. It should set up its own starting state instead.

HiResFoundAtStartIsPutBackInDefaultModeAndOnStop currently starts on DefaultProfiles::boltReceiver() as it is, then asserts that the profile's first device has hiResScroll false. So the test quietly depends on a property of the shared default profile. That profile probably changes along with other files, for example by starting devices with hi-res enabled. If so, the assertion fails even though the behaviour under test, the daemon turning hi-res on and later restoring it, is still correct.

Rather than keep an assertion about the shared fixture, I take a copy of the Bolt profile, force devices.front().hiResScroll to false, and move that copy into startOn. The test then sets its own precondition and no longer checks the global default. The rest of the test stays as it is: wait for hi-res to come on under hid-generic, then check it is cleared in macosDefault mode and on stop. Any other tests that relied on the default value still need a look.